The play screen keeps its own private number for where the class-rank sounds start among the system sounds. That number duplicates the shared list of system sound indices, so the two can drift apart silently. The screen also reads the random-speed option and the echo queue length through thin one-line wrapper helpers that are being retired. The play screen should use the shared sound indices and read that state directly. It should look and sound exactly as it does today.

In DrawClassLetter I keep a file-local kClassSoundBase of 5 and play kClassSoundBase + cls whenever the shown class changes. The sound header already defines kSeClassSS as 5, with the comment that 5 to 11 are SS through E. Those indices are moving into their own system-sounds header, which the sound header will include. So I can drop the local constant and use kSeClassSS + cls. The value stays 5, and the clamp on cls when picking the skin rect stays as it is. The play-loop file is doing the same cleanup, replacing its own hard-coded sound and timer numbers with shared ones.

DrawPlayTexts calls RandomSpeedMode(g) and EchoQueueSize(g). Both are one-liners in the play-links file that return g.playopt.RandomSpeed and the size of g.sound.EchoQueue, and that file is deleting them. I read both fields directly. std::to_string of the queue's size() prints the same digits as the old int cast, so the "EFFECT: Echo [n]" text does not change. I need to make sure the new system-sounds header reaches this file, probably through the sound header it already includes. I also need a grep for any other callers of the removed wrappers, such as WavExists, StopWav and JudgedNoteCount, so nothing is left dangling.

The existing test ClassSoundPlaysOnlyWhenTheClassChanges hard-codes 5 as the class_ss sound. It should use kSeClassSS, so the test and the code stay tied to one definition. That test should still prove the sound plays once when the class changes and not again while the class stays the same.